When the separator check runs in the mode that looks only at the record's text fields, every written point record scans the entity type, layer, handle, block name and text for the field separator. Those texts belong to the entity, not to the point, so an entity with many points (a polyline or spline) repeats the same search once per point. This wastes time on large drawings. The count of records that hold a separator must stay exactly as it is today, including when a spline changes its handle or layer between its points.

Today HoldsSeparator takes the RunSettings, and for SeparatorCheck::Texts it builds an array of the five texts from the DataRecord. For each text whose Layout.Uses entry is positive, it calls find for the separator. WriteDataRecord calls it for every record once the separator check is on, and every point of an entity produces its own record, so the search runs per point. The result depends only on the entity's texts, the layout and the separator. The layout and the separator are fixed for the run, so the answer is the same for all points of one entity unless those texts change.

I'll pass the ScanContext in place of the settings and cache the answer there: a checked flag plus the stored result. The first record of an entity does the search, and later records reuse it. I could cache in the record or compare the texts against the last ones, but comparing still costs string work per point. A flag that the scanner clears is cheaper. It also fits where the entity state already lives, next to Space and Scratch. The flag must be cleared in StartEntity. It must also be cleared in KeepHandleOrLayer, because a SPLINE may give its handle or layer after some of its points have been written, and a stale cache would then miscount. I should still check whether anything else can change EntityType, BlockName or Text during an entity; if it can, those places need the same reset. The ScanContext also needs the two new members, set false at construction. WholeRecord and the other modes stay as they are, and the comment about n − 1 separators moves up to the function.

A test should build a polyline with many points whose layer holds the separator and check that SeparatorRecords counts every point. A second entity with clean texts that follows must count zero, which shows the reset works. A spline whose layer changes to one holding the separator partway through its points must count only the points after the change.